When the GUI sets a time limit, the board's last search report often arrives after that limit, because the bridge always waits the full interval between questions, however little time is left. A second problem follows a search that a limit cut short. If the GUI's next move happens to be the move the board had chosen, the board takes it as confirmation and does not search. The bridge then either gives up on the search or sends a takeback that undoes a real move. Reports should arrive within the limit, and these boards should search normally without losing their position.

Today the polling loop in `run` pauses a fixed `poll_interval_ms` between questions, then drains input, sends "SENDINFO" and reads a report. The budget alarm fires at `under_way.arrived() + *limits_.budget`, but nothing in the loop knows about that moment. A pause that straddles the limit pushes the last report past it. The GUI then gets an answer without the latest variation, or gets it late. I want the pause to end early enough that the question and its reply both finish before the limit.

To do that I keep the deadline as a member, set alongside the alarm, and measure how long each exchange takes. I pull the drain, send and read into a `poll()` helper that times the round trip into `exchange_`. The pause before the next poll becomes the time left to the deadline minus `exchange_`, clamped between 0 and `poll_interval_ms`. Without a deadline it stays the plain interval. Before the first poll I have no report timing, only the reply to "PLAY" or "MOVE " from `start()`. A search report is some five times as long as that reply, so I use five times its duration as the first estimate. That is rough, but far better than zero. A past deadline clamps to a zero pause rather than going negative.

The second problem comes from a search that a limit cut short: the board still holds a chosen move. If the GUI's next move equals it, the board treats the "MOVE " as confirming its own search and starts no new one. Every poll then comes back empty. With sync on, the loop counts `polls_without_search` silent polls and returns `Outcome::refused`, although the board would search if asked. So on the first silent poll, when synced or when `state_.clock_gui` is set, I send "PLAY". I test `++silent == 1` rather than `>=` so the command goes out once, not on every empty poll. The refusal still needs `synced_` and the full count of silent polls.

The same board breaks `give_board_the_answer`. When the answer is not the board's chosen move, it sends "TAKEBACK" to end the board's search. On a board that is not searching, that takes back a real move and the tracked game drifts. `poll()` sets a `searching_` flag once any report has come. If none has come yet, I poll once more; only if the board now reports a search do I send "TAKEBACK". Either way the move is entered next as before. I considered tracking the confirmation case directly, but the bridge cannot know whether the board took its move as confirmation. Asking the board is more reliable.

The board model used for tests needs to match real behaviour. Its `on_move` confirmed a search only when `polls_left < 0`. A board whose search has just chosen its move at `polls_left == 0` should also confirm, so that comparison becomes `<= 0`. Its findings should also name the board's reply after each command. That makes an unwanted "TAKEBACK" or a missing "PLAY" easy to spot in a failing run.

Tests should pin down four things. First, under a GUI budget the final report is requested early enough to arrive before the limit. Second, a board that confirms the GUI's move after a cut-short search gets one "PLAY" and then searches, with no refusal. Third, when such a board never reported a search, the answer goes in without a "TAKEBACK". Fourth, a board that is searching still gets "TAKEBACK" before the answer is entered.